The main window form currently owns the whole open-document life cycle. That covers the empty "no document" state, close with the save prompt, and the outcome of network commands. Other code has to reach into the form to learn basic facts. It reads the login from the "LOGIN" status-bar text and the network outcome from a stored string. The file-association registry check also lives in the window code. Document and login state should be held and driven outside the window, with the window only showing it. Closing the program, logging out and the first-run association offer must behave exactly as they do today.

Today Form_Load puts the window into the empty state by calling fnSetNoDocState on the form itself. On first activation with an empty command line, a local readFileAssoc opens the settings key under HKEY_LOCAL_MACHINE and reads "FileAssoc". If the key is missing, it creates the key with "0". If the key cannot be created, it returns an empty string. When the value is not "1" it opens frmExtAssoc, and it writes "1" through writeFileAssocDone only when that window actually opened. Form_QueryUnload calls fnCloseFile and cancels the unload if the close did not go ahead. It then decides whether to log out by checking that the "LOGIN" status panel is non-empty. To log out it resets NetworkResult to a "false" string, sets modTCP::gstrTCPCommand to "LOGOUT", opens frmTCPIP, and parses the string back through NetworkSucceeded.

The root problem is that document and session facts are stored as UI artefacts: a status-bar caption and a text-encoded boolean on the form. Every caller, including the archive menu handlers, needs a frmImgClntForm reference just to ask "are we logged in?" or "did the last network command succeed?". It also has to repeat the same reset, set-command, open-window, parse sequence. I want one document session object, reached through ws::document(), that holds the document state, the login and the network result. It should offer close, open, save and runNetwork as operations. The window then becomes a DocumentView that the session calls back into for display.

The session must not depend on the form type. So the window file registers itself as the view with a lambda returning frmImgClnt.get(). That keeps creation of the form deferred until the document first needs a view. The registration runs from a namespace-scope initializer in this file. I still need to check that ws::document() is constructed on first use, probably a function-local static, so static initialisation order cannot bite. Code that only needs "the main window", or the main window if it is already loaded, gets ws::mainWindow() and ws::loadedMainWindow() rather than touching frmImgClnt directly. I keep fnCloseFile, fnOpenImgFile and the save handlers on the form as thin forwards so existing callers keep compiling. New code, including Form_QueryUnload, talks to the session directly.

The registry access belongs with the other registry code, so I move it into modRegistry as fnFileAssocOffered and fnSetFileAssocOffered. A bool is clearer than a string compared to "1". I need to preserve the edge cases. A missing key is still created with "0" and reports not offered. A key that cannot be created now returns false, matching the old "" that was also not "1". The "1" is still written only when openWindow succeeded. That lets this file drop its registry include and kSettingsKey.

In shutdown, the ordering matters. Logout must only happen after a close that goes ahead, so a cancelled save prompt keeps both the window and the login. The failure message text stays identical. I should confirm that runNetwork performs the same reset, command and frmTCPIP sequence that this code does inline today. The archive logout and retrieve handlers change alongside, using setLogin({}) and networkSucceeded() instead of status-panel text and NetworkSucceeded on the form.

Tests should pin down several things. The state is NoDocument right after load, even when the load step ends early. FileAssoc behaves correctly when missing, when "0" and when "1": the dialog is offered and "1" is written only when the dialog opens. Cancelling the close prompt sets cancel and skips logout. When logged in, a failing LOGOUT shows the administrator message. When not logged in, no network command is run.